SVC::vTrace and SVC::DATrace each contain their own copy of the logic that writes the caller label ("prefix function", or just whichever of the two is non-null) after the indent. The copies differ only in the separator that follows: ": " for vTrace and "(" for DATrace. Any fix or tweak to how callers are labelled has to be made twice and kept in sync. I want that labelling logic to live in one place, with the trace output of both functions staying byte-for-byte the same as it is now.

Both functions start by calling formatIndent() when traceFlag is set. They then branch the same way. If prefix and function are both non-null, they append prefix, a space, function and the separator. If only one is non-null, they append that one and the separator. If both are null, they append nothing, not even the separator. After that, vTrace goes to finishLine, while DATrace first appends the value with appendNumber(used, false, value, ") ") and then formats the rest.

I'll move the branch into a helper in the anonymous namespace next to appendNumber. It takes the running offset, prefix, function and separator, and returns the new offset. Each caller then feeds formatIndent()'s result straight in. A separator parameter is better than two small helpers, or one that always writes ": " and has DATrace patch things up. The separator is the only real difference between the copies, and it always travels with the label, so it belongs inside the helper.

The edge cases to keep are the ones the current code already has. With both null the separator must not appear, so DATrace still prints just the value and ") " after the indent, and vTrace prints no stray ": ". With one null, no space is added. Other trace entry points in the file may hold the same pattern and still need a look. A test should check all four null/non-null combinations for both vTrace and DATrace, compare the text against the current output, and include the traceFlag-off path returning 0.